When the register fails to open at start-up, for example because a password was not given, the server was not reached or the file was locked, the window stays empty. Every command that needs the register only shows the error. The only way to recover is to restart the program. Instead, any such command should offer to open the register again, so the user can retry without restarting.

Today `registerReady` returns true when `m_store` is open. Otherwise it shows an error with `m_openError`, or "База данных не открыта" when that is empty, and returns false. The commands that guard on it, such as creating the smart flow, rules and Excel output, exporting airlines, creating everything and adding an airline, all dead-end there. I want the same check to ask a yes/no question instead. The question keeps the reason and adds "Открыть реестр снова?". On Yes it reruns `startUp()` and returns whether the store is now open, so a successful retry lets the command go on. Putting the retry inside `registerReady` means every guarded command gets it at once, with no per-command wiring or separate menu action. Reusing `startUp` keeps password prompting and the error reporting in one path.

In the existing test the register cannot open. Each command with No answered must show exactly one prompt of kind "yesno" with the reason plus the question. With Yes answered, export must produce two prompts, the last being the same error. No files may be written. A server test should answer Yes, give the password and check that the store opens and the airline count label updates. The comment on `registerReady` in the header needs updating too.